Exports feed every picture through DV encoding, noise reduction, DVCPRO HD rotation and format change, but the state these steps need is not held by the engine that runs the export. The DV encoder's 720-line frames must alternate channel pairs across every frame it encodes, its quantiser search should start from the previous frame, and the noise filter needs its history. All of this should carry over from clip to clip and export to export. When one of these steps fails because memory runs out, the user should see the message instead of a bare failure.

Today the frame processor calls free functions for each picture step. It calls dv::RotateDifFrame in the copy path and dv::EncodeDifFrame both for the grey 720p50 filler frame and in encodePicture. It calls dv::ReduceNoise through pictureSteps::reduceNoise, and dv::ChangeFormatLines through pictureSteps::changeFormatLines, which processed, fieldsToFrames and weaveFrame all use. Each call returns only a bool, so the caller cannot tell who owns any state between frames, and it cannot tell a failed allocation from any other failure.

The dv layer now offers objects for these steps: dv::DvEncoder, dv::NoiseFilter, dv::DifRotator and dv::FormatChanger, each returning a Status. The encoder's channel-pair alternation and its quantiser starting points live in that object, and so does the noise filter's history. That state has to live long enough. If each FrameProcesser built its own, every clip would restart the alternation and lose the quantiser and noise history. So I am putting one PictureCodecs struct on the engine, as m_pictureCodecs, next to the other export state. It then lasts as long as the engine does and is shared by every clip's processor. The rotator and the format changer only hold work areas, but keeping them in the same place lets them reuse their buffers instead of allocating per frame.

FrameProcesser gets a private codecs() accessor. With an engine it returns the engine's codecs. Without one, it lazily makes a std::unique_ptr<PictureCodecs> in m_ownCodecs and returns that, so a standalone processor still works and keeps its state across its own frames. I could have passed the codecs into the constructor. But the processor already holds m_engine, and the accessor keeps the engine-less case contained in one place. The grey 720p50 filler frame now goes through the same encoder as ordinary frames. It is encoded like every other frame, so it takes its turn in the alternation. In fieldsToFrames I fetch the format changer once and use it for both calls.

The pictureSteps functions take the object by reference and turn its Status back into a bool for the processor. A new helper, showFailure, shows the message only when the system error is ENOMEM. Other failures have no message, or the worker pool has already shown theirs, so I do not show them a second time. rotateDifFrame additionally notifies with kRotationSegmentBufferMessage when the rotator reports undecodable segments. The fail() strings in the processor stay as they are. The command-line rotation tool also has to move to pictureSteps::rotateDifFrame with a DifRotator it keeps across frames. The header adds Status and the DV encoder and rotation includes, and FrameProcesser.h needs <memory>.

Edge cases need care. The processor now touches shared state, so I need to check whether more than one processor could encode at the same time against one engine. That would interleave the encoder's state, so it still needs a look at how the export driver runs clips. A null frame pointer in rotateDifFrame must still return false before the rotator is touched. The encode result must still be checked for a short frame, using the existing 288000-byte check on the filler.

A test should encode 720-line frames across two clips in one engine and check that the channel-pair alternation continues rather than restarting. It should do the same for the noise filter's frame index across clips. It should also cover a processor with no engine, which must produce output using its own codecs. Finally, it should force an allocation failure and check that the message is shown under the step's title, while other failures stay silent.